When a package is entered in the charge window by typing its code as the department, the grid lists the package's contents. Each content line carries the package's code, name and amount. Today the slip is saved and totalled as those separate lines at their list prices, so an HMO dialysis package worth 5,000.00 costs 6,500.00. The patient is overcharged and the slip does not match what the package section posts. A package typed by its code should be charged exactly as if it were charged from the package section. The total, the stored charges, the stock movements, the bill and the printed slip should all agree.

Right now a package typed by its code is saved line by line. Each content line goes out under its own department at its own amount. The PackageCode, PackageName and PackageAmount the lines carry are kept, but nothing folds them together. The total follows the same per-line sum. The package section, in contrast, posts a single package-department line at the package amount. It moves the contents with a stock location out of inventory under the package and records the rest as package content. The two ways of entering the same package therefore disagree on money and on the rows left behind.

I want one pure step that turns the grid's lines into the lines to be posted, given the package department. Saving and the window's total will both use it, so the two cannot drift apart. I will call it PostedLines, with SlipTotal beside it. Lines that share a PackageCode collapse into one line. That line takes the package department as its department and the package code as its item. Its description is the package name, its quantity is 1, and its amount is the package amount. It keeps the row number of the package's first line, and the later rows keep their own numbers. The posted line itself carries no package code, because that is how the section's line looks in the print rows.

A tempting alternative is to rewrite the lines inside the save routine only. But the window total and the stock handling would then need the same logic again, so I will keep the fold in one place. The save path should then treat the folded package like a section package. It can probably reuse the same routine, feeding it the original content lines, including their LocationID and Quantity, for the stock and content rows.

There are several edge cases. A missing or zero package amount falls back to the sum of the package's lines. A line already in the package department whose package code equals its item is a section package line, and it stays untouched. Two different packages on one slip each appear once, in order of first appearance. If no package department is configured, the lines go through as entered, package code included. Plain lines, even one with an empty item, pass through with their row.

The tests should pin these cases down in a data-driven form. For each case they compare the posted rows as row, department, item, description, quantity, amount and package code, and they check the slip total. A small helper that builds grid lines from compact strings keeps the cases readable. A second test saves the same package twice, once through the section and once as its typed contents, one of which has a stock location and quantity 2. It then compares the charge, stock, package-content and billing rows for the two slip numbers, and the print rows captured through ReadPrintRows. It also asserts the concrete expected rows, so that "equal" cannot mean "equally wrong".

Other tests move with this change. The charge-road test that had heparin under KM through a package now expects the slip to hold one PK|PKG-A line at 6500, with the heparin moving under the package. New on-screen tests check the total and notice for typed versus section packages. A report-level scenario checks that the bill and the printouts give the package amount.